Playing a sequence with Space should paint the main view exactly once per frame step. With a background filter and a fog filter added, playback seems to do more drawing than it should. The filter panels show their rows according to the filter's choices, and their per-step refresh probably triggers extra scene paints even when nothing visible changed. On a long or heavy run, that repeated drawing wastes time and can make playback stutter. Each step of a run should produce one paint of view 0, so a run of 10 steps paints it 10 times in total.

Filter panels such as the background (kind 8) and fog (kind 4) decide which rows to show from the filter's current choices. My suspicion is that on every time step they recompute and re-lay out their rows whether or not anything changed. A relayout like that probably invalidates the frame and queues another paint of the main GL canvas, so a single step paints view 0 twice or more. I still need to confirm exactly which call triggers the repaint.

One fix would be to throttle or merge repaints at the canvas level. That would hide the symptom and could also swallow paints that are really needed. I would rather stop the cause. In FilterGUI_cls I will add a ShownRowsChanged check that remembers the last shown-row mask, packed together with whether the panel itself is shown. The row refresh then runs only when that packed key differs. Including the panel's shown flag matters: if a panel is hidden and shown again with the same rows, it still has to lay out once. The callers that refresh rows on each step need to go through this check, and I will look at where that happens. The key fits in an unsigned value, shifted by one, which assumes the row mask leaves its top bit free. That looks fine for these panels, but it is worth keeping in mind.

The test writes an 11-frame demo sequence and adds the two filters. It waits for frame 0 to be drawn, drains events, and then presses Space. It counts view 0's paints per frame through a probe hook on the view services. After the run ends at frame 10, every frame that was drawn must have been painted exactly once, and the total must be 10.